With a cache, the progress bar's "unchanged"/"measured" counts and the summary's unchanged count each decide separately whether a song came from the cache, so the two can disagree. Both should use one rule, so the bar and the report always match.

Today summarise counts a song as unchanged when it has no error, has at least one unit, and every unit's measurement is cached. The worker in run keeps its own atomic counters and tests only non-empty units with all cached, ignoring the error field. So a song whose result carries an error but whose units all came from the cache lands in the bar's unchanged count and not in the summary's. A song that fails by exception is counted in neither. I want the test in one place, so I pull the summary's condition out into unchanged_since_last_run and declare it in the header, with a short comment saying it means every timing came from an earlier run's cache.

The caller then changes. Rather than keeping atomics that duplicate the rule, run can probably ask for each finished song with unchanged_since_last_run(results[i]) and pass the category names to run_in_order. That needs run_in_order's signature checked, as does where it calls the classifier, which should happen only after a song's result is written. A test should show that a song with an error and all units cached is not unchanged, that a song with no units is not unchanged, and that the count from summarise matches the bar's final tally.